When the configured report folder is missing, for example a network share that is not mounted, the program quietly creates it anew. That happens both when the standard report templates are written out and when a report is made. The result is an empty local folder that hides the real one. A missing folder should be left alone. Writing the templates should report failure, and a report should still print from the program's built-in template.

Today `Rapport::Standaardsjablonen_Schrijven` and the report path under `Rapport::Maken` probably make the folder themselves with something like mkpath before writing or looking up a template. That hides a share that is not mounted: the user then works in a freshly created local folder without noticing. The same concern runs through the related work on startup and on the administrations folder, where a missing configured folder is named and nothing is created in its place. So I drop the folder creation from the template writer and the report lookup. Only the first start should make the report folder. If the folder is absent, `Standaardsjablonen_Schrijven` returns false and `Maken` falls back to the built-in template rather than failing.

The existing test assumed the writer would create `map_` and `andere_map`. Now it has to create them first, mirroring what first start does. New test lines pin down the missing-folder case. They point at a `weg` path that does not exist and expect `Standaardsjablonen_Schrijven` to return false. A `Verzoek` with `map` set to that path must still produce a document titled "Debiteuren". Afterwards the `weg` path must still not exist, which is the point of the change. I should also check whether other callers rely on the writer creating the folder, especially the first-start code.